Section names can be entered with blanks at the start or end, and the editor keeps them as typed. A load drops those blanks, so a saved file reads back with a different name from the one the editor showed. Editing a section and changing only such blanks can also mark the document as modified when nothing real has changed. Names given through add, insert, copy and edit should lose their end blanks, just as they already lose control characters, so that what the editor holds matches what a reload would produce.

Today a section name from the add, copy, insert and edit dialogs has its control characters made harmless: TAB, CR and LF become spaces, so "N\tM" turns into "N M". The blanks at either end stay. A header written as "[ N ]" loads back as "N", so the document in memory disagrees with the file on disk. The fix belongs in the same place that cleans control characters. Replacing those characters with spaces can itself produce blanks at the ends, so the trimming has to run after that step. Input like " \tN\tM\n " should end up as "N M", and " E\nF  " as "E F". Trimming in the save path instead would leave the rows and the document holding a name that no later load reproduces.

A name made only of blanks is an edge case. Trimmed to nothing, it would look like the nameless top lines section. The insert case with "   " should show what the row reads for it, and I expect a single blank there, not an empty name. I still need to check how the header writer and the row label treat that case so the two agree. Comments are a separate matter: their leading blank in " k\r" is kept, since only their line breaks are a problem.

The edit path matters for the modified state. In the "apply with nothing changed" test the dialog returns "  S " for a section already named "S". Once it is trimmed, the name equals the current one, so applying must leave the lines and the modified flag untouched. If that comparison runs before the trimming, the flag flips, so the order needs checking there too.

For tests, I reuse the existing command cases and give them padded and mixed input: tabs and newlines next to the edge blanks for add, edge blanks around a line break for edit, and all blanks for insert. Each expected row string pins the cleaned name and confirms that the document and the rows still match. The comment above the instantiation should give the new rule and say why: a load drops the blanks.